The notebook window opens over the oscilloscope plot and the instruments, so the user has to drag it aside every time. As a dialog, minimising it can take the main window down with it on some desktops. It also does not stay above the main window. In its table, the reading columns sit among the others, and the user often has to scroll sideways to see the values. The notebook should open beside the plot and the instruments, stay above the main window, and close with its close box alone. Its numeric columns should be in view at once, while the saved file keeps its column order.

Today the constructor sets the window flags to Qt::Dialog with a title, system menu, maximise and close button. Qt then places it wherever it places dialogs, which is usually centred over the parent and so right on top of the plot. A dialog-type window can be minimised, and on some desktops that carries the main window with it. The "Mesures" window has the same trouble. I am turning both into Qt::Tool windows. A tool window stays above its parent and offers no minimise, so the close box is the one way to put it away. I keep the maximise and close hints, since the notebook is meant to be resizable.

For placement I don't want each window to work out its own geometry. There is a shared TLabWindowPlacer in lab_window_place.h, and the notebook holds one as a member, given a preferred size of 1120 by 580. The window feeds it events. On a non-spontaneous showEvent, which is a real opening rather than the system restoring the window, it calls Showing() so the placer can put the window beside the plot. A spontaneous show must not trigger re-placement, or the user's own arrangement would be undone. moveEvent and resizeEvent report Changed() after the base handler runs, so the placer probably learns that the user has moved or sized the window. changeEvent forwards WindowStateChange as StateChanged(), which matters for maximise. The measures window gets the identical four overrides. I still need to check in the placer how it tells its own moves apart from the user's.

For the table, I only reorder the horizontal header's visual sections. Every column for which IsNumericColumn holds is moved, in logical order, to the next leading slot, using visualIndex(column) because earlier moves have already shifted positions. The model's logical order is untouched, so export and the file keep their order. The table's users should be checked for any that read visual positions rather than logical columns.

Tests should pin down the following. The numeric columns come first, in their original relative order. The logical indices are unchanged, and an export has the same column order as before. The window flags include Qt::Tool and no minimise button. A first show places the window away from the plot.